Each tmbr subcommand builds its own option parser, handles --help itself, and keeps its whole help text as one hand-formatted string. As a result the help layout, the option list and the parsing can drift apart from command to command, and nothing can list the commands with a one-line summary. The info command should instead describe itself the way the other commands are moving to: name, summary, usage, description, options, and a run function. Its help text and its behaviour on a file should stay as they are.

Right now runInfoCommand takes the raw argument vector. It builds an Options named "tmbr info", allows positionals and parses. If help was asked for, it prints kInfoHelp and returns kExitSuccess. Otherwise it requires exactly one positional and reads the file through the decoder client. The button, optimize and decode commands are being rewritten into a CommandSpec with designated fields, and they probably rely on shared code to parse and print help. So info should follow the same pattern instead of staying the odd one out.

I'll declare runInfo(const Options&) in an anonymous namespace, define kInfoCommand with the name "info", a summary, and the usage line split off from the description. Info takes no options, so options is empty, positionals is true, helpColumn is 0, listsHelpOption is false and notes is empty. runInfo keeps the positional-count check that throws options.error("expects one MP3 file"), plus the existing try/catch. Only the parsing and the help branch move out. runInfo and the tagText helpers stay file-local. Since the spec refers to runInfo before its definition, I need the forward declaration and have to reopen the anonymous namespace around the helpers. The options.h include goes away, assuming command.h now brings in what Options needs.

Elsewhere, whatever dispatched to runInfoCommand has to use kInfoCommand, and command.h must declare it. That dispatch code still needs checking. Tests should confirm that "tmbr info --help" still prints the usage, a blank line and the description exactly as before. They should also check that zero or two files still give the error, and that an unknown option is rejected now that none are declared.